The test suite keeps a scratch directory beside its test data, clearing leftovers of an aborted run at start and removing it at the end. Where that directory lands depends on where the suite finds its test data, and today this is not pinned down. When the data sits only in the source tree, the suite could create scratch files inside the sources, or fall back to a relative "_build" in whatever directory it was started from and wipe it. The suite must only ever create and delete its own scratch directory. If the test data was not copied into the build tree, it should fail clearly instead.

The suite stores its working files in a scratch directory named after the test data directory, "testdata_build", next to "testdata". Before the tests run, it removes leftovers from an aborted earlier run, and the clean-up deletes the whole directory afterwards. Nothing checks where that directory lands. The location comes from wherever the test data was found, so a suite started from an odd place, or one whose data was never copied next to the binary, may work inside the source checkout. I suspect it may also resolve to a relative "_build" under the current working directory. A recursive delete at start-up then hits something the suite never made, which is the real hazard. The path resolution lives in the suite's setup code, which I still need to read closely before changing it.

The rule I want is simple. If the test data is beside the binary, the scratch directory goes next to it and is owned entirely by the suite, so stale contents can be cleared and the directory removed at the end. If the data exists only in the sources, the suite refuses to run and fails with a message saying the test data was not copied into the build tree. I prefer refusing to inventing a fallback such as a temporary directory. The tests expect the data beside them, and a fallback would hide a broken build setup. It would also still leave open which directory gets wiped.

Checking this from inside the same process is awkward because the resolution depends on the binary's location and the working directory. So the test copies the suite binary into a fresh QTemporaryDir under "bin/" and runs it with QProcess. The working directory is a separate "work/" that already holds a "_build/keep" file as bait. It asks only for "pathUtils", which keeps the child run short and stops it from running this test again. The build has to supply SUITE_BINARY and SUITE_SOURCE_DIR as compile definitions, so the build files change as well. The new test needs QProcess included.

The data-driven test has two rows. In the first, "bin/testdata" exists along with a stale "bin/testdata_build/stale". The child must exit with code 0, and afterwards "bin/testdata_build" must be gone, which shows both the leftover clearing and the final clean-up. In the second, there is no test data beside the binary. The child must exit non-zero, and its merged output must contain "test data not copied into the build tree". In both rows the child must exit normally rather than crash, "work/_build/keep" must still exist, and there must be no "testdata_build" under the source directory, before or after the run.

Some edge cases remain. The source-tree check runs before anything else, so a stray directory left by an earlier faulty run fails the test at once instead of being quietly accepted. Output is merged and passed to QVERIFY2 so that a failure shows what the child printed. The 60-second wait reports errorString if it times out. The copied binary probably needs its shared libraries to resolve from the new location. If they are found through a relative rpath, the copy may not start, so I need to check how the suite is linked.